When the history popover is open and the keyboard is on an entry, a send that finishes adds a new row at the top. Focus should then stay on the same entry the user picked, so that pressing Return still replays that request and not a different one.

The popover rebuilds or reshuffles its rows when the history records a new entry, and the newest one goes first. If focus is tied to a row position, or is lost when the rows are rebuilt, then after the insert it sits on a neighbouring entry or nowhere. Return would then replay something the user never chose. The fix probably is to note which history entry holds focus before the rows change and put focus back on that entry's row afterward, found by identity and not by index. Simply keeping the old index would be wrong, because every existing row moves down by one.

The test records "older" and "newer", opens and activates the popover, and focuses rows()[1]. It then records "latest" and checks two things: that there are three rows, and that focus is on rows()[2], the same entry one slot lower.